When a pawn sits on the first rank, the position is impossible and the reader mends it. Today it does this by changing the pawn to whatever its next reading is, even one the classifier gives almost no chance. Such readings should not be taken. A square left as read and marked doubtful beats a confident wrong piece.

Right now plausibleReading goes over the doubtful or changed squares. For each, it picks the other class with the best probability ratio that lowers the excess of impossible pieces. No floor is put on that probability. So a white pawn on g1 read with a stray 'B' at 0.01 can be turned into a bishop just because a bishop there is legal. Being legal is not evidence. I'll skip any class whose probability is below a small constant, kLeastMend at 0.02, so a reading with next to no chance mends nothing.

The square then stays as first read. That can leave an impossible position, but it is honest. The test case puts a pawn on g1 with only 'B' at 0.01 offered. It expects the placement unchanged and no changed squares. The existing eleven-pawns case, with alternatives at 0.1 to 0.3, must still mend as before.